The Document class holds many loose fields: the word strings, graph settings and sizes, the random generator, the per-line evaluation cache, and the table-row flag. Evaluation's cross-pass state should be grouped in one place, and the redundant word strings dropped in favour of the word table, so Document is easier to read and change.

Today Document carries the rng, a mutable eval_cache vector and a table_row_opened flag beside unrelated fields. The cache is mutable so code holding a const Document can write the cached sum text and reset a line's cache, which hides those writes. I am moving the three into one struct, doc.eval, holding rng, lines and table_row_opened. I am also moving the graph fields into doc.graph, and the reserved, function and built-in word strings become locals in BuildReservedWords that only fill the WordTable. The cache is no longer mutable, so SumText, Substitution and SubstituteNames take a non-const Document. ForgetLineCache loses its const as well.

In this file, SetValueCell reads doc.eval.lines[k], and RecalculatePass resets doc.eval.table_row_opened. Callers of SubstituteNames that pass a const Document probably need a look. Behaviour should not change, so existing tests should still pass. A test should pin two things: a line re-evaluated with an unchanged value reuses its cached cell text, and a pass starts with no table row opened.